When the traffic shaper refuses a peer's next request or upload block, the peer ends up polling for it again on every turn instead of waiting. The peer's wake-up time should include the moment the shaper said to retry, so that held traffic resumes then without wasted turns.

BitPeer_NoteDue reports when a peer next needs attention. Right now it covers two cases: acting at once, and the handshake timeout for phases between inactive and good (excluding identify). The transfer side now records shaper refusals in requestHold and serveHold, each with a held flag and an until time. The until time is capped at one second so that changed rates are picked up soon. The held work itself is skipped while Time_Seconds() is before until. But unless NoteDue tells the scheduler about until, nothing wakes the peer when the hold runs out. The peer would then either stall until some unrelated event or be woken too often.

So, for each of the two holds, I fold its until into due. I do this only in BITPEER_GOOD, since transfers happen only there. A loop over the two hold pointers keeps the two cases identical, and that needs <initializer_list>. I read held rather than calling Held(), so reporting stays free of side effects. One edge case: a hold whose time has already passed but has not been cleared yet yields a past due, which just means act now. Tests should pin down that a held request or serve makes due equal the min of until and the other dues, and that holds are ignored outside the good phase.